A source whose event handler runs on the reactor's polling thread still has its cancel handler posted to a worker. For sockets that read there and are cancelled in bulk, each cancel costs a worker wake-up, even though the handler mostly just frees memory. Such a source should be able to ask for its cancel handler to run on the polling thread too. Code in a handler needs a way to tell whether it is on the polling thread, so it can hand off anything that might block.

Today DetachCancelled walks the cancelled list. Under the source lock it clears Armed, sets Detached and works out CancelDue, and then, if the cancel is due, it Posts CancelWork to a worker. The Inline flag only decides where events run. I want a second per-source flag, set separately, so that an inline source can also have its cancel handler run right there in DetachCancelled. I read both flags under the lock next to CancelDue, and when both are set I call RunCancel directly instead of posting. That point is after Detached is set, so no report can still be in flight. The handler therefore comes after the last event and never beside it. RunCancel frees the source, so nothing after that call may touch it. The loop has already taken NextCancelled, which is why this works. I don't make cancel-inline follow from Inline on its own, because a cancel handler that blocks would stall the whole reactor, so callers have to opt in.

That is also why I add a query that asks whether the calling thread is the reactor's polling thread, by comparing it with t_pollingReactor. The socket layer's Unhold uses it to leave a close that might linger to a worker. A test should run an inline source both with and without the flag. It should check that the cancel handler runs on the polling thread only when asked, that every event stays on that thread, and that nothing overlaps. It should also check that the test thread is never reported as the polling thread.